Exit routines that objects register at program end have no guarantee today. Each should run exactly once per owner, even when registered more than once, and not at all if withdrawn first. Normal shutdown output must stay the same, and the exit code must still be zero.

The program-end tests launch a probe by name through RunProbe and check the exit code and the full output in its Outcome. When the last window closes, the output must be exactly "being destroyed\n" followed by kExitRoutines. Nothing yet covers exit routines that belong to an owner object. A routine registered twice for the same owner could run twice. A routine withdrawn earlier could still run at exit.

I'm writing this as a probe, not an in-process test, because exit routines only run when a real process ends. The check is exact string equality. That catches a repeated routine, because kExitRoutines would appear twice, and it catches a withdrawn routine that still runs. The probe "owned-exit-routines" still needs adding on the probe side, and so does the ownership bookkeeping it exercises. The trailing "kept 2" probably reports what the probe still holds after withdrawing. I need to check that this number matches what the probe actually prints.